Every tax form screen (W-2, SSA-1099, RRB-1099, 1095-A) repeats the same validate wiring: check the box's edit and cancel the move when it fails, then run its own follow-up. Put that shared step in one place so each screen only says what happens after a good edit.

Today TF_W2 overrides onValidate, passes field boxes to a private Text1_Validate(int, bool&), and that function runs EditCtl on the box and sets cancel before doing its withholding work on box 3 or box 5. The SSA-1099, RRB-1099 and 1095-A screens repeat the same prologue, the SSA and RRB screens inside their trap wrapper. I want TaxFormScreen to own it. Its onValidate sets cancel from a bool-returning Text1_Validate, and that function runs EditCtl and, only on success, calls a virtual fieldEdited(index). The W-2 screen then only overrides fieldEdited, can take the box as const, and no longer includes FieldEdits.h. The header drops the onValidate override and the private method.

A bool return is cleaner than the bool& out-parameter. TF_1095A::fillDown calls validation directly and now tests the result instead of using a local cancel. Inside SSA and RRB the trap wrapper moves into fieldEdited, so EditCtl now runs outside it. Tests should pin that a failed edit still cancels the move and skips the follow-up, and that an empty W-2 box still returns early.